The title screen's menu legend lists start, how to play, settings, credits, title and music, and quit, but it does not list replays. Players have no way to learn from the title screen which key opens replays. The legend should show "R" for replays alongside the other entries and still fit in the same area.

In titleScreen, the menu legend is a fixed table of key/label pairs under the "Menu" heading. A loop draws the six entries starting at y 484 with a 19-pixel step. Each key is right-aligned at x 215 and each label is left-aligned at x 232, at size 14. Replays needs its own line. The natural place for it is after "how to play" and before "settings", so that "quit" stays last. I also have to raise the loop bound from 6 to 7, because the count is hard-coded rather than taken from the array size. Deriving the count from the array size would be tidier, but matching the existing style keeps the change small.

A seventh row at 19 pixels would push the bottom of the block about 19 pixels lower than it is now. That could run into whatever sits below it. So I start at 482 and tighten the step to 16.5, which ends the last row at 581, close to where the sixth row sits today (579). The spacing is still adequate for 14-point text. The R key handler probably needs wiring up elsewhere. I should also check visually that the rows don't overlap and that R isn't already taken in the in-flight column.